When our app runs under Xwayland (X11 platform inside a Wayland session), waybar reports tray click positions relative to its own widget, not the screen. We treat those as screen coordinates, so menus pop up in the wrong place. In that session, such positions should be ignored, as they already are under native Wayland.

Right now `onScreen` throws away every host-reported point when `QGuiApplication::platformName()` is "wayland". Otherwise it keeps any non-null point that `QGuiApplication::screenAt` places on some screen. Under Xwayland the platform is X11, so the Wayland check never fires. Waybar still sends widget-relative coordinates, and a small relative point like that nearly always falls on some screen, so it gets through and is used as if it were absolute. The right test is the session type, not our own platform plugin. A non-empty `WAYLAND_DISPLAY` is a cheap sign of that, and `qEnvironmentVariableIsEmpty` covers both the unset and the empty case.

The catch is that under Xwayland we now drop points from every host, including any that do report real screen coordinates. I accept that: callers already handle `std::nullopt` for hosts that report nothing. The callers of `onScreen` still need a look to confirm their fallback placement behaves well in that case.

A test should set `WAYLAND_DISPLAY` on a non-Wayland platform and expect `std::nullopt` for an on-screen point. With the variable unset or empty, the point should come back unchanged.